The HTML report copies file names and other scanned text into the page as they are. A name containing Unicode bidirectional embedding, override or isolate controls gets visually reordered: "rlo\u202Elmth.exe" reads as something like "rloexe.html". The report should show these controls as visible, named markers, so every name keeps its real reading order. Other characters, including ordinary direction marks, should stay as they are.

Today `Page::append_escaped` escapes markup. It replaces invalid UTF-8 and every code point up to 0x9F (C0 and C1 controls) with U+FFFD, and passes everything else through unchanged. That includes LRE, RLE, PDF, LRO and RLO (U+202A–U+202E) and LRI, RLI, FSI and PDI (U+2066–U+2069), and the browser applies them. I could turn them into U+FFFD as well, but that hides which control was there. Wrapping the value in `<bdi>` or setting `dir` only isolates the name from its surroundings; an override inside the name still reorders it. So I want a small lookup that maps each of the nine code points to its short name between U+27E8 and U+27E9, probably matching how the application labels them. Any other code point gets an empty result and is left alone, and `append_escaped` substitutes the marker in the same place it already substitutes U+FFFD.

The tests in `HtmlEscape` should cover the RLO file name, the other four embeddings and overrides in a row, and the isolates mixed with letters. They also need to check that neighbours stay untouched: U+200F (RLM) and the code points just outside the ranges, U+2065 and U+206A. Separately, the stylesheet gains three `table.findings` rules for the fixed-layout findings table. The empty-report test counts the style sheet's line feeds, so its expected count goes from 28 to 31.